The input tone filter's coefficient changes only at each periodic refresh and then holds until the next one. When the tone or decay settings are swept, the filters that follow them move in steps instead of gliding, which can be heard as zipper-like stepping. The input tone, and the other coefficients tied to decay and tone, should move frame by frame and follow a sweep as smoothly as the smoothed settings do. A reset should still set them at once.

Right now InputStage has a member, toneCoeff, and setTone writes it from the smoothed tone value. The core calls setTone inside refresh, once every design::refreshFrames frames. Every frame in that interval then runs the low-pass with the same pole, so even a slowly swept tone moves as a staircase. Moving the whole refresh to every frame would work, but onePolePole and the late network's band-gain maths would then run per frame, which costs a lot. What I want instead is to compute the tone pole that the setting will have at the next refresh, using smoothing.ahead. The stage then interpolates linearly toward that pole from the current frame. I'll put toneCoeff behind a Ramp and split setTone in two. aimTone takes the tone value at that point and the frame index j within the interval. snapTone jumps at once and is used by reset and prepare-time setup.

process also needs to know where in the interval its first frame falls, so it gets a sinceRefresh argument and reads tonePole.at(sinceRefresh + k) per frame. The core passes its run-start count. Tests that drive the stage directly pass 0 and use snapTone. Edge cases: new targets arriving mid-interval, so the core has to aim again from the current j. An algorithm change should still snap. A test should check that a snapped stage with an unchanged tone gives the same output as before, and that the pole moves smoothly between refreshes.